Pressing RUN on the main window does nothing today, so live pack values are never shown. Clicking RUN should start monitoring against the configured adapter and show live values on the main window. Clicking it again should stop. Closing the program should end a run that is still going.

Right now TFormMain::SpdBtnRUNClick is an empty body, with a comment saying monitoring comes later. The monitoring logic already exists as a Monitor type, and it has its own SpdBtnRUNClick, but the main form never reaches it. The form only holds services, controls, link and state. I'll give TFormMain a Monitor reference through its constructor, store it as monitor_, and forward the RUN click to monitor_.SpdBtnRUNClick(). I won't build the monitor inside the form. ServiceTool owns it, alongside state and packDispatcher, so other subsystems can wire their callees into it there.

Construction order matters. monitor must be declared before FormMain in ServiceTool. It also needs a ResetLiveDisplay hook pointing back at FormMain, which can only be set in the constructor body once FormMain exists.

A whole-program test should check several things:
- RUN clears stale fields and then shows the UR2 values.
- A second click stops the run and restores the RUN caption and STOP status.
- Every control touched is declared.
- Destroying the tool mid-run joins the worker.

The monitor unit test can then declare the real MainFormDef.